The screen-fit test for the lineup form is more complicated than it needs to be. It checks the whole wording of the heading and pulls in headers it never uses. It should check only what it is there to check: whether the heading mentions a substitution. Then it can't break on unrelated wording changes.

Right now, for each case, the test shows the lineup form and checks that it fits the available area. It then reads the text of the "lblHeading" label and asserts two things: the text starts with "Game 1", and whether it contains "substitution" matches the sub flag. The "Game 1" prefix has nothing to do with screen fit. The substitution check is the real purpose, since sub drives the case. I'll narrow it to a single QCOMPARE of contains("substitution") against sub. QCOMPARE prints both values when it fails, so the hand-built QVERIFY2 message is no longer needed. Checking how the heading names the game probably belongs in a test of the form's behaviour, and I still need to confirm one exists there.

This file includes QListWidget and QPushButton, but it uses neither of them directly. I'll drop those two includes and check that the file still builds. The roster check stays as it is: at 768 pixels of height or more, the scroll bars of lists 0 and 2 must have a maximum of zero.